When the program is started with -r and a delay (-t), its main window does not appear until the delay has passed. It should appear right away and stay responsive during the wait, with recording starting only once the delay is over. Users should not face a missing or frozen window.

The end-to-end test for starting with -r after a 2000 ms delay currently asserts that the main window only shows up at least 1900 ms after launch. That bakes in the old behaviour, where the wait happens before the window exists. I want the window to be created at once and the delay to run without blocking its message loop. The test then has to check timing on the capture run itself, not on when the window appears.

Once waitForWindow returns, I send WM_NULL with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 1000 ms timeout. A zero return means the window is frozen. At that point captureFiles on the temp directory must still be empty, because a file there means the run started early. Next I poll every 20 ms until a capture file appears, with a 30000 ms overall limit. After that I assert the elapsed time is at least 1900 ms. The program side, probably a timer instead of a blocking sleep, needs the matching change. The rest of the test, which covers the stop when the device closes, stays as it is.